When setup aborts at startup because of a missing script, a disallowed OS or similar, it shows its error box but still exits with code 0. Callers and scripted runs cannot tell an aborted setup from a successful one. An aborted setup should end with a failure code. Tests should also reset setup state through something other than a production-facing declaration.

Today SetupMain collects an error and, after resetting the script, calls showStartupError when the error is non-empty. It then returns 0 on every path, so the abort is visible only in the dialog. I want it to return 0 when the error is empty. Otherwise it shows the error and returns 1. A single nonzero code is enough for now, since the message itself already says what went wrong. While I'm here, ResetSetupStateForTests sits in the public setup-state header next to setupState(). I'm moving it to an internal reset header as internal::resetSetupState. Tests and the fuzz driver would call a resetForTests entry point from a separate reset header instead. That wrapper probably still needs to be written, and the call sites need updating.

The program tests have to expect exit code 1 wherever an error box is expected: missing script, each failing StartUpChecks case, and the unknown-line-then-disallowed-OS case. They should still expect 0 where there is no error. The UI-script test should show that a scripted answer to the abort box still yields 1. After the script allows XP and the UI script is emptied, the same run should yield 0.